Deciding which drives "drop codes" gives wrong answers today. The test measures catalog and ISRC frames per sector, so a drive that read much of a damaged disc badly looks like it drops codes, when it simply lost those frames along with everything else. A scan made from code lines alone, or by a drive whose Q channel is unusable, is also judged, and it can even become the yardstick the others are measured against. The density should be counted against the frames that read good. Scans that cannot say anything about a drive's habit should be neither judged nor used as the measure.

Right now code_density divides catalog plus ISRC frames by r.sectors. most_codes picks the scan with the highest density from all of `alone`, and code_droppers flags any from_raw scan whose density is under half of that best. Damage takes codes and positions alike, so a scan with 600 damaged frames out of 1000 shows a low density without any real habit of dropping codes. A second problem is that most_codes does not filter at all. A scan that is not from raw, such as code lines alone, can be picked as best and raise the bar. A drive without usable Q can also be picked or flagged.

My fix is to make code_density return an optional. It gives nothing unless the scan is from_raw, drive.usable_q is set and frames.good is nonzero. Otherwise it is catalog plus isrc over frames.good. most_codes then returns an optional index of the best measurable scan, starting from index 0, and skips scans with no density. code_droppers returns all false when there is no best, and flags only scans that have a density below half the most. I could have kept the from_raw check only at the flagging site. That would still let an unmeasurable scan become the measure, so the exclusion has to live in the density itself. habit_findings uses most_codes(alone).value_or(0). It only reads `best` when some scan is flagged, and a flag implies a best exists, so the fallback is harmless. The header comment needs to say "a good frame" and that a drive without usable Q is neither measured nor a measure.

Tests should cover several rows. Damaged frames must not make a scan a dropper. A scan without usable Q must not be flagged, whether or not it has codes. Non-raw scans with many or zero codes must be ignored on both sides. Finally, the best must be chosen per good frame, so a damaged scan with the same code count beats a clean one.